Turning the pitch knob on the rack's pitch stage currently drops the wet signal to silence until a freshly built shifter arrives from a background thread. Any sweep therefore stutters, and the tests have to sleep and poll to see the change land. Blocks longer than the shifter can take, such as 8193 samples, get only the dry part. A transposition change should instead move the running shifter's pitch at once, keep the wet signal sounding, and allocate nothing on the audio thread. Every block length should give the same output, and start-up peaks should stay lower.

Today `PitchFX` ties each transposition to its own shifter. `rebuildPitchShifter()` and `reset()` only queue a request with a shared builder thread, and `isWaitingForShifter()` reports true until the new object is swapped in at a later block boundary. Until then the wet part is silent on purpose, so it matches a fresh shifter's start-up. The tests show the cost. `waitForShifter` loops up to 2000 times with 1 ms sleeps. The rebuild test asserts that a new transposition "starts from silence". The rack test has to sleep before it can see the rebuild. The block-limit test asserts that a block of 8193 samples gets only `(1 - mix)` of the dry signal.

The underlying cause is that the shifter's pitch is fixed when it is built, so every knob movement throws away the stretcher and its state. I will keep one shifter per sample rate instead. `prepare` builds it only when the rate changes; at the same rate it resets the existing one, and a zero rate keeps what is there. A new `applySemitones()` hands the ratio to the running shifter on the audio thread. An alternative would be to keep the builder thread and crossfade between old and new shifters. That would still allocate, and it would double the work during the fade while still sweeping in steps, so I drop the builder, its thread and its waiting state. `isActive()` then simply means a shifter exists.

The stretcher does not take an arbitrary scale cheaply. I will quantise through a `stretcherScaleFor` helper so that 4096 divided by the scale is an integer. That keeps the applied scale off awkward values, and the real pitch tracks the requested one within half a cent below 11.97 semitones. Near +12 the scale must stay at or below 2^(1198/1200), so the error there can reach 3 cents. Ratios of 1.0 and 0.5 must come back exactly, and NaN must fall back to 1.0. The rack test can compare `getAppliedPitchScale()` against this helper.

Process needs to accept any length. I will chunk internally so that blocks of 64, 480, 8193 and 16384 samples match 512-sample blocks to within 1e-4. Because several racks each run a stretcher, `prepare` will take a stagger slot out of a slot count. That spreads the heavy analysis steps over different blocks, and neither the latency nor the output may depend on the slot. The latency test gains rows at slots 3, 7 and 6. The sweep must never allocate, including across large jumps and `reset()` calls, at every accepted rate from 8000 to 192000. `reset()` must silence the shifter's contents and bring the next input out after exactly `getLatency()` samples.

Live changes should also behave better on loud noise than rebuilds did. I will tighten the spike bound from 3.0 times the input to 2.3 up to 96 kHz. Above that I allow 2.7, because an octave down from the start reaches about 2.66 there, as it did with a stretcher built for that ratio. A new test switches a 440 Hz tone at 192 kHz from -12 to +7 semitones halfway through. It checks that the shifter pointer is unchanged and that the dominant frequency moves from 220 Hz to the +7 pitch. It also checks that no 256-sample block after latency plus 4096 samples falls below an RMS of 0.02. I choose 192 kHz because formants are not preserved above 96 kHz, so a pure tone keeps its level there.

Beyond this file, the rack's flag changes from `needsRebuild` to `pitchChanged`. With mix at zero the change stays pending and the ratio stays at 1.0. Once mix rises, the change lands on the same shifter within one block. The rack's allocation test needs renaming, and the `chrono` and `thread` includes go in both test files. The builder header include probably goes too. I also want a host test confirming that the plug-in reports the 0.05 s latency after preparing.